The tray popover lands in the wrong place, or takes focus it should not take, in several everyday situations. On desktops whose tray reports no icon geometry, a click on the icon opens the popover at a fallback corner instead of near the pointer. When a daemon update pops the popover up, it steals the keyboard from whatever the user is typing in. Clicking the icon while such a popover is already open does nothing. And an open popover is not repositioned when screens change, such as a new resolution or an unplugged monitor, so it can end up off screen. Each show should be placed and focused according to why it happened.

Today showBelowStatusItem sets the behavior, calls showRelativeTo with item->anchorRect(), remembers the item in waitingFor_, and starts or stops the iconPlacePoll_ timer depending on knowsIconPlace(). There is one anchor and one way of showing. Every show activates the window. Nothing listens to the screens. The only later move is moveUnderIconOncePlaced, which re-anchors once the tray reports the icon. On hosts that never report a geometry, the popover therefore stays at the fallback place forever, even right after a click. And because AppDelegate::toggleMainView returns early when the popover is already shown, a popover brought up in the background can neither be taken over nor moved by the user.

I want callers to say why they are showing the popover. There are three cases: a click, another user request such as a second start, and a background event. I will store that in the presenter and derive the anchor from it. A click uses the status item's clickAnchorRect(), which for an unplaced icon can be the pointer. The other cases keep anchorRect(). A background show passes Popover::Activation::keepKeyboard, and user shows pass activate. The reason has to be stored before showRelativeTo runs, because anchor() reads it. moveUnderIconOncePlaced should also use anchor(), so that a click-anchored popover stays consistent. I could have kept a separate rect from the caller instead, but asking the item each time keeps the anchor current as the tray's knowledge improves. In AppDelegate, a click should drop the early return and always show, and showPopover has to map its flags to the reason.

For screen changes, I connect geometryChanged and availableGeometryChanged on every existing screen and on each screen added later, and I re-place the popover on each added screen as well. placeAgain only moves the popover when it is shown and the item still exists; waitingFor_ is a QPointer, so it may have been destroyed. I queue the screenRemoved handler. I expect the handler otherwise runs while the screen is still being torn down, and placing then would probably still see the old geometry. Whether Popover's moveRelativeTo copes with a shown popover whose previous screen has vanished still needs a look.

Tests should cover four things. First, which tray activation reasons emit StatusItem::activated. Second, that a click on an icon of unknown place opens at the pointer, above a bottom panel with the arrow at the bottom edge. Third, that a background show of that same item stays at the fallback place. Fourth, that a shown popover is placed again when the screen's geometry changes.